Outlet-related failures in the basin tool stop the run on the spot. They print a free-form message with its own "aborted: no outlet" trailer, so they don't match how the other stages now report problems. These cases are: an entered subid that matches no row of data\GeoData.txt while the table has no outlet, a table with no outlet to continue with, and no outlet to mark the basin from. They should be reported as input faults through the same structured error path as everything else, so every error reads and exits consistently.

OutletDialogue and MarkInBasin currently call plat::Stop with a message vector and a trailer string. That terminates the run from deep inside the stage, with wording and exit handling that each caller picks for itself. The neighbouring stages are moving to throwing plat::Error with a fault kind, so that one place at the top decides how to print and exit. These three outlet checks are the last of this file's Stop calls. I replace each with a throw of plat::Error(plat::Fault::Input, message) and swap the stop.h include for error.h. None of these messages points at a particular line of data\GeoData.txt. They are about the table as a whole or the user's answer, so I use the form that takes only a message, not a file and line. The message text stays as it is, minus the trailer.

The file also has an anonymous namespace holding kOutletMark and kReplacedOutlet. I don't see them referenced in the code I'm touching here. I'll check the whole file before dropping them, because leaving them unused would probably just trigger warnings. The -9999 in the message text is plain literal text, not the constant. Tests should check three things. An unmatched subid with zero outlets throws an Input fault whose message names the subid. noutlets == 0 on the continue path throws. MarkInBasin with noutlets < 1 throws before it touches INBASIN.